When someone types a text like "12A1" or "12,3o" into a numeric or date box, the row can end up storing the number the text starts with, such as 12. The error shows only when the box is left, and then the field's value replaces what was typed. A text that is not wholly a value of the field's kind should never be written. The box should keep the typed text and show that it is wrong. When left, it should name the box by its label and get the focus back. Czech digit groups like "756 57" should still be accepted, both in boxes and in grid cells.

Today DBEdit::typed clears pendingError_ and passes the raw text to link_.tryWrite. When the box is left, settle reports any error and calls showField, which puts the field's value back and throws the user's text away. The bad text may still reach the row cut to its leading number. I want a whole-text check that lives with the field conversion: typedValueProblem returns a Czech message naming the caption, and typedFieldValue strips blanks that sit between digits in numbers. Both DBEdit and DataSetModel::setData can then use them, so the grid refuses the same texts.

In the box I note the value and row at the first key after entering. When a typed text is refused, I write that noted value back, mark the box pink and keep pendingError_. showField has to leave a refused text alone while another box's write redraws the row, and reset only when the row is left, posted or cancelled. settle reports the error and takes the focus back from a zero-delay timer, so the focus change under way finishes first. The caption comes from the QLabel whose buddy is the box, with '&' and a trailing colon removed, or the field name when there is no label. Tests should cover trailing junk, double commas, a blank before the comma, non-breaking-space groups, dates with junk, and text columns keeping everything.